The listing and rule code is full of bare numeric limits. Marker numbers are capped at 999, article or signal numbers at 1024, and route numbers at 512. The same values are typed again in many places across several files. If one of these limits ever changes, every copy has to be found and edited by hand, and a missed copy leaves listings and validation disagreeing. Each limit should be defined once and used everywhere it applies, with no change in behaviour.

In listedArticle and listedRoute the bounds are typed in directly. The marker range check rejects values below 1 or above 999. Signal and magnetic article numbers are clamped with Held to 0–1024. Plain switch routes are clamped to 0–512, and marker-based routes to 0–999. The condition, loco and marker listing files repeat the same values. listedCondition clamps to 1024 and 512, and listedMarker clamps to 999. Those sites are moving to shared constants such as MaxMarker, MaxArticle and MaxRoute. This file should use the same names so that one definition governs everything. MaxMarker is already used by numberPart in the condition rules, so the named constant probably exists in a shared header. I still need to confirm that MaxArticle and MaxRoute are declared there with 1024 and 512.

Each replacement has to keep the exact value and comparison. The marker check stays "< 1 or > MaxMarker". The Held clamps keep 0 as the lower bound. The error-path suffix " {=>999}" still hard-codes 999. It is user-visible text that should stay identical, but it would drift if MaxMarker ever changed. I'll leave it as it is for now and note that it should eventually be built from the constant. A test should pin the boundaries: marker 999 is accepted and 1000 reports error 27019. Article values above 1024 clamp to 1024. Plain route values above 512 clamp to 512, and marker routes above 999 clamp to 999.